The fax printer and the fax viewer each have their own copy of the code that turns a monochrome page bitmap into a 1-bit QImage. The two copies can drift apart, so a fix in one would not reach the other. I want a single shared conversion used by both, behaving as the printer's version does now: same size, no shared data, black and white colour table, and a null image on allocation failure.

Today the printer file has a local ToImage in its anonymous namespace. It allocates a Format_Mono QImage of the page's size and returns it null if that fails. It copies each row with memcpy, taking the smaller of the bitmap's BytesPerRow and the image's bytesPerLine, and sets the colour table to black at index 0 and white at index 1. The viewer's identity path in BuildDisplayImage repeats that row copy inline, sized by displayedWidth_ and displayedHeight_. The page_bitmap_ops header already holds the bitmap helpers both sides use, such as StretchMonoInto, so I am moving the conversion there as ToMonoImage and documenting that it returns a null image when memory runs out.

In PrintPage I call ToMonoImage and keep the null check that raises ecOutOfMemory. The <cstring> include goes away in both files. In the viewer the identity branch now sizes the image from the page rather than from the displayed dimensions, which probably match when the scale is identity; that is worth confirming. The viewer then replaces the colour table with fgColor_ and bgColor_. A test should check that size, pixel bits and colour table are preserved, including widths that are not a multiple of 8.